When a folder is scanned through the fast path, which reads the volume's own file table, the results include folders where other drives are mounted below the scanned root. The table still lists those folders and whatever was under them before the other drive was mounted over them. The slow directory walk leaves such mount points out. The two paths should agree. A fast scan should not count or show content that is hidden behind another mount. It should also report the covered mount points in the same way the walk does, so that totals and the tree match what the user actually sees.

In run_scan, when logical sizes are off, try_fast_scan returns a raw tree built from the NTFS table. That tree is used as it comes back. The table knows nothing about mounts, so a directory under target.root that serves as a mount point shows up with the stale contents stored on this volume, not the other drive's. The walk treats mount points differently: it fills mount_points, and probably skips crossing into them. I will give the fast path the same treatment right after a successful fast scan. I will work from platform::current_mounts() and prune the tree in place, rather than teaching the table reader about mounts. The reader works on raw records and has no idea of paths as the system sees them.

The pruning needs care. A mount counts only if its point lies strictly below the root by path components; a mount at the root itself does not count. It must also be the mount platform::mount_holding reports at that point, so an entry hidden by a later mount at the same place is skipped. I sort and de-duplicate the points. I drop any point that lies below another kept point, because from the root it cannot be reached anyway. For each kept point I walk the tree by component names from the root's depth down to the parent, then erase the child with the last name. If a folder along the way is missing, nothing is erased, but the point is still returned. The header will say so: the list holds the points whether or not the table lists their folders. The result replaces mount_points, so the fast path reports the same way the walk does.

Tests should build a small RawFolder tree and a mount list. They should cover a nested mount under the root being removed and returned, and a mount outside the root or at the root being ignored. They should cover an overmounted entry not counting, a mount below another covered one not being listed, duplicate points appearing once, and a point whose folder is absent still being returned with the tree left unchanged.